After a level load or any long stall, the next frame's time is huge. Scripts, physics and animation all jump ahead at once, and bodies can land far from where they should be. The time spent loading a level should not count as game time at all. Any single frame should be capped to a modest length, so that a slow machine plays in slow motion instead of skipping.

Today RunFrame takes frameTime as now minus engine.lastTime, with no limit. When reloadLevel is set, the stretch spent in LoadLevel falls inside that difference, so the level's first frame carries the entire load time. The same happens after any stall. That frameTime, scaled by timeScale into dt, is what scripts, physics and animation receive. I do two things. First, I time LoadLevel and add its duration to engine.lastTime, so the load is invisible and the first frame is about as long as the frames around it. Second, I clamp the frame time to a new Engine::kLongestFrame of 0.25 seconds.

I clamp in the loop rather than in each consumer, so everything sees the same frame. The lower bound of 0 catches the case where float rounding of the shifted lastTime pushes the difference slightly negative. Physics still needs its own substeps for frames up to the cap, so PhysicsWorld::Update splits long frames into steps of at most kLongestStep. The comments on GetDeltaTime and frameTime need updating too. Tests should pin down that a slow load does not show up in the next frameTime, that a long stall yields exactly 0.25, and that frameTime is never negative.